When the chart grid holds a very large number of rows (tens of thousands or more), every redraw copies and hands the plot every single row, which makes redrawing heavy, and nothing assures that a lone spike or dip survives the plot's own thinning. I want large row counts to draw quickly, with the line reduced to what the plot's width can show, yet every highest and lowest value must stay visible. Small grids should still draw every row. It must also stay possible for tests to check what line was actually drawn.

Today `Redraw` builds a `QVector<QCPGraphData>` with one entry per row, computes the finite low and high by hand, and passes it all to a `QCPGraph` with adaptive sampling switched on, with dots added for up to 200 rows. So each redraw copies the whole column, and any thinning happens inside QCustomPlot, where I cannot see what is kept. `PlottedPointCount` only reports the size of the graph's data, which tells a test nothing about what reached the screen. There is also a small waste in `ScheduleRedraw`: if someone calls `Redraw` directly while a timer is queued, the queued one redraws again anyway.

Rather than keep tuning `QCPGraph`, I will add a custom plottable that reads `values_` in place and, when there are more rows than pixel columns, keeps the first, lowest, highest and last value of the rows under each pixel column, so the line has at most four points per pixel while no extreme is lost. When the rows fit the width, it draws every row. It also supplies the value range, so the y-axis comes from `getValueRange` rather than a separate loop. A plain non-antialiased 1-pixel pen keeps drawing cheap, and the dots go away. The queued lambda checks `redrawPending_` before it redraws. The accessor becomes the last drawn line as (row, value) points, and the form test then compares its size to the frame count.

NaN cells have to be skipped when picking extremes and the y-range, and an empty grid must draw an empty line. The new test puts 100000 rows into a 617-pixel-wide grid with a 9, a -3 and a non-number among 1s, and expects at most 4 × 617 points, with 9, -3 and 1 all among them. The small grid test checks the exact points.